Today, hiding a choice that is selected unselects it at once. So a handler that hides a selected choice and then shows it again before it ends loses the player's selection, even though the player saw nothing happen. A new game also needs a clean opening screen, including after a game ended in disgrace. What is wanted: a hidden choice is never left confirmable, and brief hide-and-show within one handler keeps the selection.

Right now setChoiceVisible unchecks a choice when it hides it and disables the ready button. That guard works per call, so a handler that rebuilds the panel by hiding a choice and showing it again still drops the selection. I want the check to happen once, when the handler ends. The check should also run if the handler is cut short by a picture fault. A scoped RAII guard, SettleChoices, does both. Its destructor walks all five choices and unchecks any choice that is hidden and checked.

Once the guard exists, setChoiceVisible goes back to only setting visibility. Every handler that can hide choices then has to hold the guard. That means readyClick, answerClick and victClick, and other callers probably still need a look. The test should pin three things. First, hiding a choice that is not selected keeps the selection. Second, hiding and re-showing the selected choice inside one scope keeps it selected. Third, hiding the selected choice leaves it checked inside the scope and unchecked, with ready disabled, after the scope ends.

Separately, I'm adding showOpening, which resetStory calls so that every new game starts at the opening texts.